The read bound feeds on itself. The answer delay it measures widens the limit, and that wider limit then lets more unproved bytes count as "roomy". Frames sent then wait behind a backlog that the delay itself let in, so the next delay reads longer still. Separately, a command can push the unproved bytes past the bound's overall most. Both should stay bounded.

Today `FollowPace` turns the proved pace into a single `limit`. It covers the longer of `flow::kReadAhead` and `flow::kReadAheadRoundTrips` round trips, plus `AnswerDelay()`, clamped between `flow::kReadFloorBytes` and `flow::kReadMostBytes`. `Roomy()` compares sent minus read against `Limit() / 2`, so a longer answer delay raises the roomy threshold. A frame counted as roomy then sits behind more of the service's reading. The delay measured from it is largely that backlog, and the loop widens. `AdmitsCommand()` allows `Limit() + flow::kReadFloorBytes`, and nothing caps that sum at `kReadMostBytes`.

I'll have `FollowPace` compute two sizes from the same clamp. One is `readingLimit`, for the reading span alone. The other is `limit`, for that span plus the answer delay. `Roomy()` uses half of `readingLimit`, so it no longer depends on the answer delay. I'm not dropping the delay from `limit` itself, because admitting frames still needs to cover it. Note that `Roomy()` will no longer include `grown`, where `Limit()` did. Until a pace is proved, `FollowPace` returns early, so both values stay at the floor. `AdmitsCommand()` gets capped with `std::min` at `kReadMostBytes`. Tests should check three things: with a large answer delay the roomy threshold stays at half the reading-only bytes; `AdmitsCommand` refuses once sent minus read reaches `kReadMostBytes`, even when `Limit()` plus the floor is higher; and both sizes start at the floor.